The sources don't follow the project's formatting rules. Short function bodies, loop bodies and `if` bodies sit on one line with the statement that owns them, and several long calls overrun the width the rules allow. This test file has these problems, and so does much of the rest of the tree. Please bring it into line with the formatter configuration so that a format check passes cleanly and later reviews carry only real changes. Behaviour, test names and test inputs must stay exactly the same.

In this test file the event filter counts Return key presses with an `if` and its increment on one long line. The `index` helper wraps its `model.match` call after the `1` match-count argument but still runs wide. The option-and-checkbox test builds its script in one long `run(...)` call, and `PrintTo` for `Failure` is a one-line function. Other files have the same patterns: one-line functions such as `failAction`, `stopWatching` and `error()`, single-line `case` labels, one-line `for` loops, and an `if`/`else` whose branches share lines with their conditions. This probably comes from a tighter formatter configuration that no longer allows short functions, loops or case labels on one line and that wraps at a narrower width.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the output is exactly what the format check expects, and every file ends up consistent. It also means accepting what the tool produces: the `template <class W>` declaration joins its function line, the `--db` argument list gets aligned into columns, and short guarded returns like `if (auto* typed = ...) return typed;` stay on one line.

The main risk is a change in meaning. String literals must not be split or altered, in particular the multi-line script passed to `run` and the message texts that the parameterised failure tests match on. Test and suite names have to stay the same too. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.